When a table file, index or field fails, the same underlying failure often produces a string of errors, and each one is asked about separately. An analyst who answers Ignore once should not be asked again in the same phase about errors that only follow from it. Errors that are the analyst's record, such as a value too wide for its field, must still be asked every time.

Right now Table::Impl::report wraps message and subject into an Error and passes it to the handler. That Error carries no key saying which failure an error belongs to. The subject is built for people, for example the path plus the status in parentheses, so it cannot serve as that key. I am giving report an optional source argument that defaults to empty, so the calls that must be asked every time stay as they are. I am also adding two helpers. file_source returns dbf_path, or the unopened path when the open failed, so the cascade after a failed open groups under the file that could not be opened. field_source returns the path plus ", field " and the upper-cased name when the table is open, so "vos.dbf, field IPC" is the same source however the caller spelled the name. When the table is not open it falls back to unopened.

Outside this file, Error needs a source member and a constructor, and ErrorHandler needs begin_phase. Every report site that can repeat must pass its source: resolve, valid_index, record reads, ensure_open, the memo paths, index loading and writing, and seek. Tests should check three things. After Ignore, a second unknown-field error on the same field, spelled in a different case, is not asked again in that phase. It is asked again after begin_phase. A too-wide value is still asked every time.